The job's settings and what the probe learned about the source currently live as loose globals in mdlMavrell, such as targetFormat, targetExt, targetIsAudio, srcWidth, srcAudioRate, audioOpts and scaleFilter. Any code can read or write them, and nothing shows which values describe the source and which describe the chosen job. The option-piece code and its tests should read and write these values through one grouped job state that keeps source facts apart from job choices. The option pieces must produce exactly the same output as they do now.

Right now the option-piece code pulls everything from mdlMavrell with `using namespace mdlMavrell`. That covers both the chosen target (targetFormat, targetExt, targetIsAudio) and the probe results (srcAudioChannels, srcAudioRate, srcWidth, srcHeight). audioPiece decides the wmv onlyFix/onlyCut branch from targetFormat and targetExt. It falls back to "2" channels and the sample box rate when the probe found no channel count or rate. setAduioPara writes the result straight into mdlMavrell::audioOpts. isAudioTarget() takes no arguments and reads the globals itself. The tests set the same bare names, some as `mdlMavrell::targetFormat` and some unqualified.

The state is now being grouped into jobstate::jobSettings for job choices and jobstate::sourceInfo for probe facts. This file is a test of the option pieces, so it has to follow. It includes core/jobstate.h, and each assignment moves to the owning struct. In AudioPieces, format, ext and audioTarget go to jobSettings, channels and rate go to sourceInfo, and the expectation reads jobSettings.audioOpts. In NoSubtitlesOrAMissingFile only targetFormat moves. PicturePieces splits the same way: targetFormat goes to jobSettings, srcWidth and srcHeight to sourceInfo. VolumeRotationAndColour sets jobSettings.targetIsAudio.

I could have left thin aliases in mdlMavrell so the tests compile unchanged. That would keep two names for one value and hide which struct owns each field, which is the ambiguity this work is meant to remove. Qualifying every use with its struct is more verbose, but it is explicit. isAudioTarget now takes the settings struct as an argument, so its input is visible at the call site. In pictureFilters, the parameters outWidth and outHeight become outW and outH. With the job's outWidth and outHeight now living in jobSettings, the old names would be confusing next to them.

One thing I have to check is which struct each name lands in. A field put in the wrong struct would still compile as long as it exists there, but the test would then set something the production code never reads. So every name in the tests has to match the struct that optionpieces.cpp reads. The fixtures depend on optionstest::resetJob() to clear state between cases. That helper probably has to reset both new structs, and I still need to check that.

The tests should keep their current expectations exactly, because this is a move and not a behaviour change. That means the same audio piece strings per case, the wmv fallback when the source channels or rate are zero, no subtitle piece for onlyCut, the picture filter strings for each source size, and volumePiece following targetIsAudio. The option-checks and summary tests are switched over the same way, so everything that sets job state in the fixtures goes through the new structs.